Every lobby dialog that shows the host's cursor carries its own copy of the WM_SETCURSOR answer, and the drag-dialog base has a separate cursor hook beside them. The party input dialog should get the same behaviour from one shared place: the host's cursor or nothing, never the class arrow.

Right now CPW_InputDlg::DialogProc catches WM_SETCURSOR itself. It sets the message result to TRUE if ApplyHostCursor succeeds and FALSE otherwise, and it always returns TRUE so default processing never puts up the class arrow. CJoinTable and CPlayerListBoxDlg carry the same block. CDragDialog also overrides OnSetCursor with m_bUseHostCursor && ApplyHostCursor(), so there are two mechanisms, and it is unclear that the hook stops default processing when it answers FALSE.

I am moving the rule into CDragDialog::DialogProc under m_bUseHostCursor. With the flag off, the message goes to CDialog::DialogProc. With it on, the dialog answers with ApplyHostCursor's result. I am removing the OnSetCursor override and dropping the local handler and the host_cursor include here. CPW_InputDlg probably derives from CDragDialog, but I still need to check that it does and that it sets the flag. A test should pin down three cases: with the host cursor the result is TRUE, without it the result is FALSE and no arrow appears, and with the flag off default handling applies.